When the carry-less multiply path is available, the host CRC routes every run shorter than 16 bytes to its own hashing code, including runs of one to four bytes. For those tiny runs that code does no better than libdeflate's byte loop, yet it keeps a dedicated helper for 1–3 bytes, plus its reduction and masking, alive. The two dispatchers should agree: runs under five bytes should go through libdeflate like other short runs, the home-grown path should cover only five up to sixteen bytes, and the results must stay identical to zlib's chained CRC-32.

Today `host_hash_n_bytes` returns `previous` for an empty run. Under `VESK_HOST_CLMUL_CRC`, when `clmul_crc::kAvailable` holds, any count below `kTinyCrcBytes` (16) is handled locally. Counts of 4 and up go to `clmul_crc::crc32_4_to_16`. Counts of 1 to 3 go to `crc32_below_4`, which inverts the state, packs the bytes into its low end, masks to the byte width, shifts by `32 - bits`, reduces with `reduce`, and folds the remaining state bits back in. Everything else below `kShortCrcBytes` goes to `libdeflate_crc32`.

The special handling for 1–3 bytes does not pay for itself. libdeflate's byte loop keeps pace with the clmul path below five bytes, so this code only adds a second tiny-run routine with its own bit twiddling. That routine has to stay correct for chaining and for the `bits` shift edge cases, and it buys nothing. The clean split is to let libdeflate take every run under five bytes. That includes the 4-byte case, which `crc32_4_to_16` handles today, and then `crc32_below_4` can go entirely.

I could keep the existing `count < kTinyCrcBytes` test and add a `count >= 5` guard. Instead I'll add a named lower bound next to `kTinyCrcBytes` and write the check as a single unsigned range test: the count minus the lower bound must be below the width of the window. With unsigned arithmetic, any count below five wraps to a huge value and fails. Zero never reaches this point because of the early return, and it would wrap and fail anyway. That makes the condition hold exactly for 5 through 15. The lower bound also documents why libdeflate starts again below it. `crc32_4_to_16` keeps its name even though it will no longer see a count of 4. Its name still describes what it accepts, so nothing downstream needs changing. I should check whether `reduce` still has a caller besides the removed helper. It probably does, from the 4-to-16 path, but if not the compiler will flag it as unused.

The comments need rewriting to match the new split. `kShortCrcBytes` should describe libdeflate's clmul as winning from 16 bytes upward to that bound. The "both compute zlib's CRC-32" wording becomes "all three", and the claim becomes that each is at or above zlib's speed at the lengths it serves. The comment on `kTinyCrcBytes` should describe the window as starting at the new lower bound and say that below five bytes libdeflate's byte loop is as fast. The note about ISA-L's vector state affecting short keys still applies unchanged.

The edge cases that matter are the two boundaries. At 4 and 5 bytes the path switches from libdeflate to clmul, and at 15 and 16 it switches from clmul to libdeflate. Both paths must produce zlib's chained value from any `previous`, not only from zero. The fallback when `kAvailable` is false is unchanged: everything short still goes to libdeflate. Builds without `VESK_HOST_CLMUL_CRC` are unaffected apart from the removed helper, which lived inside the same conditional code.

A test should compare `host_hash_n_bytes` against zlib's `crc32` for every length from 1 to at least 17, and ideally a bit past 256. It should use several nonzero starting states and also chain a long buffer in uneven pieces that straddle the 4/5 and 15/16 boundaries. The benchmarks in bench/host_bench.cpp and bench/string_bench.cpp should be rerun at 1–8 bytes and at 12-byte keys. That confirms the tiny runs did not slow down and TableString lookups still behave as before.